The comparison page and the results list each carry their own private copy of the code that formats a run's start time, so the two could quietly drift apart. I want a single shared definition that both use, giving the same date-and-minute text they show today. While this is being touched, the comparison and chart sources should also be brought back in line with the project's formatter so that style checks pass without noise.

Two anonymous-namespace DateText helpers, one in the comparison page code and one in the results listing, are identical: both snprintf "%04d-%02d-%02d %02d:%02d" into a 40-byte buffer. I could make one file reach into the other, but neither is a natural owner. The result record module already has IsoDateTime and ParseIsoDateTime, so the short form belongs there, declared beside them with a comment giving the example "2008-12-09 14:30". Both private copies then go, and the "Started" row and ListResults call the shared function. The buffer size and format stay as they are, so output is unchanged.

In this file, ComparedSettings and CompareResults need only layout fixes. The Screenshot entry, the `differs` test built from std::adjacent_find with std::not_equal_to, and the deltaPercent expression are wrapped differently from how the formatter lays them out. I am rewrapping them without touching any operator or operand, so deltaPercent is still computed only when the reference mean is nonzero. The chart constructor, ComparisonChartWidth, ReadResultJson's lambda and a trailing comment in the comparison header get the same treatment. A test should check that the shared date function returns the exact expected text for a known DateTime, including zero-padded months and minutes. It should also check that the results list and the comparison page still show the same string for the same run, and that CompareResults still reports the same differences and deltas as before.